The wizard's error boxes show messages unfiltered, and the submit error includes the reporting service's text verbatim. Any control characters or escape sequences in that text reach the terminal through newt. Start and submit errors should show only printable text, with line breaks kept.

Today showStartError passes the message straight to showMessageBox. showSubmitError builds its text from the service's detail with submitErrorText, then lays it out into reportSession.exitMessage and shows it. Neither step removes control characters. Newt hands such bytes on to the terminal, so a reply carrying escape sequences could retitle or redraw the screen. The console front end is getting the same treatment through printableText from run/text.h. Here I use the kKeep line-break mode so that multi-line messages keep their layout. I filter only the detail and leave the manual-send hint alone. That way the filtered text is what layoutText wraps and what exitMessage later prints.

The log keeps the raw message, because logMessage still receives the original string. I should check whether the log sink sanitizes the text itself. In showStartError I pass the filtered copy only to the dialog. showFatalError probably needs the same look. The fuzz harness is being extended to pin down the key properties. With kKeep, no C0 control other than line feed may survive, and no DEL or C1 control. The output must also be valid UTF-8 and unchanged when printableText is applied again.